Files kept for a token, such as the registration note, are named after the serial it shows, which is only the low 32 bits. Two tokens that share that short serial share those files, so one token's leftovers can be taken for another's. Each token needs a name of its own, fit for a file path.

Today ParsedTokenInfo carries serial (the low 32 bits as text), serialNumber (the full field) and the trimmed model. Nothing in it names one token apart from every other, so PasskeyManager names the registration note through tokenLockPath with the short serial. I want an id built from the manufacturer, model and full serial, each trimmed of trailing blanks or zero bytes. The full serial text comes from the token's own bytes, so I would not put it in a path as it is. I will hash the fields with SHA-256 and write the digest as 64 lowercase hex characters. That keeps ids of one length and free of path characters. I will put each field's length in front of its bytes, so that a letter moved from manufacturer to model changes the hash.

The id goes in ParsedTokenInfo, and the token protocol exposes it as uniqueId(). The note path then uses it. The old note under the short serial still has to be read and rolled back, because an earlier version may have left one there. The test should show that the label and the padding byte leave the id unchanged. It should also show that the upper serial bits, the manufacturer and the model each change it. Every id should be 64 hex characters, even when the fields hold path text.